The plugin runs its websocket loop on a pool of threads. A TLS exchange that is cut off while a large write is still under way can make the close and the write's remaining steps touch the TLS stream, including its OpenSSL state, from two threads at once. This happens when the server drops the connection or when the exchange's time bound passes. ThreadSanitizer flags these races. Every step of a TLS operation should run on its connection's strand, so that each cut-off exchange ends exactly once, with its error, and releases its handlers.

websocketpp puts each handler of a connection on that connection's strand with strand::wrap. Over TLS, though, one handshake, read or write is a composed asio::ssl operation. It makes many reads and writes on the underlying TCP socket, one per record or fragment. Only the final handler is wrapped. Whether the intermediate steps run on the strand depends on the composed operation finding the strand through the wrapped handler. With the Boost we build against, they probably do not find it. So the steps of a megabyte write can run on one thread while the connection's shutdown of the TLS stream runs on another. Both then use the same engine state.

I want the fix in one place that websocketpp's asio transport picks up, not scattered through our client. The plan is a small header, WebsocketStrand.hpp. It is probably a specialisation that gives a strand-wrapped handler the strand as its associated executor, so that every step of an ssl operation is dispatched through it. It must be seen before websocketpp's templates are instantiated. That is why both the client header and the test server header include it ahead of the websocketpp includes. Wrapping a mutex around the stream would not work, because the steps are inside asio's code. Running the loop on one thread would only hide the race, since the plugin uses a pool. Patching websocketpp itself would be harder to keep up to date.

The second test checks the mechanism directly, without websocketpp. A socket type sits under an asio::ssl::stream and records, as each async_read_some or async_write_some begins, whether running_in_this_thread holds for the strand. A handshake, a one-megabyte write and a one-megabyte read are driven with strand.wrap against a small echo server on its own thread. The test then expects more than 50 steps and none of them off the strand. One thread is enough, because the question is where each step begins, not whether two steps overlap. A real race would need the pool.

The first test exercises the client itself. It opens five exchanges at once against a TLS server and runs the loop on four threads through a new runToCompletionOnThreads. Each client writes a megabyte from its message handler. There are two cases. In the first, the server drops the connection after its message, and this runs for two rounds with a 20000 ms bound so a slow machine still opens everything. In the second, the server stops reading and the 1000 ms bound must cut the stalled write off, giving code 110 and a description beginning "The websocket exchange did not end within 1000 ms". For each exchange the test expects one open, one message, no close and exactly one error whose description starts with the expected text. It also expects holdsHandlers to be false afterwards. Each outcome is touched only by its own connection's handlers, which take turns on the strand, so the outcomes need no lock.

For the stall, the test server needs a stopReading behaviour. It sets a small receive buffer through the pre-bind handler, because accepted sockets inherit it from the listener. It also calls pause_reading on open. A paused connection has no read pending that would keep it alive, so the server holds it in a list that goes away before the loop and the server do.

Some edge cases still need a look. In the drop case, the read error and the write error can arrive together on two threads. The client's end-of-exchange logic must then report only one of them, and it must still clear its handlers.